Two tests in the list window suite, RowsMadeWhenNeededEqualRowsMadeAtOnce and FieldsAndTicksReachRowsNotMadeYet, each carry their own copy of the same window layout. That layout has two lists of one size, "listdata" above "listother", on a white background. The copies can drift apart without anyone noticing, and a reader has to compare them to learn that both tests build the same window. I want the two tests to share one layout and one comment explaining what it holds. Each test must keep building exactly the window it builds today.

Each of the two tests starts with a local wchar_t array. The array describes a Window with a white VerticalLayout holding two VerticalLayouts of height 200, one with a List named "listdata" and one with a List named "listother". Each test then builds a TestWindow of 900 by 400 from its array. Only the first copy has a comment, saying that the two lists are one size and that a painted row takes the window's default text colours. That comment matters to the second test too, since both compare a list whose rows are made when needed against one whose rows are made at once. The text is the same in both places, so this is duplication and not a real difference between the tests.

I'll move the layout to a single file-scope const array, kTwoLists, placed just before the first test. I'll widen the comment so it names which list sits above and which is lazy or eager. I considered a fixture helper that builds the TestWindow. A constant is smaller, though, and it leaves each test's TestWindow call, its 900 by 400 size and its ASSERT_TRUE(w.ok()) where a reader expects them. Other tests in the file may have their own layouts, and they stay as they are. I haven't checked whether any of them duplicate this one, so that still needs a look. The rest of both tests reads the window only through ListOf(w, L"listdata") and ListOf(w, L"listother"), so it needs no change.

The characters of the layout have to stay the same, including the escaped quotes and the name strings, or the two tests would quietly begin testing a different window. Nothing new needs a test of its own. Both existing tests should still pass after the change, and that shows the shared layout builds the same two lists as before.